Text files are always read as CP932 today. When a user opens a file that an editor or spreadsheet saved as UTF-8, with or without a byte-order mark, every Japanese character turns to garbage, and a leading BOM sticks to the first field. Files should be read correctly whichever of the two encodings they are in, and callers should be able to learn which one a file used. Separately, pointing the reader at a folder gives a confusing errno message instead of plainly saying it is a folder, not a file. That should be fixed too.

Right now ReadTextLines opens the path in binary mode and slurps it through istreambuf_iterator. It splits on CR LF, lone LF or lone CR, and passes every line through Cp932ToUtf8. There is no notion of any other encoding. A UTF-8 file gets each byte reinterpreted as CP932 lead/trail or half-width kana, so the output is mojibake. A BOM becomes junk at the start of line one. A directory path either opens and then fails oddly or reports an errno string, and neither tells the user what actually happened.

I want detection from the bytes themselves, not a user setting, because people won't know what their spreadsheet chose. The rule is simple. A BOM means UTF-8. Otherwise, if the whole buffer is well-formed UTF-8 and contains at least one multi-byte sequence, it is UTF-8. Anything else is CP932. Pure ASCII stays CP932, and either choice decodes it identically, so nothing changes for existing files. CP932 Japanese is practically never valid UTF-8, so the risk of misreading is small. It is only small if the validator is strict, though. I'll write a helper, Utf8SequenceLength, that rejects several things: lead bytes below 0xC2 (which covers stray continuations and C0/C1 overlongs), leads above 0xF4, truncated sequences, bad continuation bytes, E0 overlongs, ED surrogates, F0 overlongs and F4 code points above U+10FFFF. The first invalid sequence ends the scan with CP932. I'll expose DetectTextEncoding in the header with an enum TextEncoding { kCp932, kUtf8 }. I'll also add an optional TextEncoding* out-parameter to ReadTextLines, defaulting to nullptr so existing callers compile unchanged.

Once UTF-8 is detected, I drop a leading BOM via a string_view prefix removal. Lines are then taken as-is, because the bytes are already UTF-8. Otherwise Cp932ToUtf8 is used as before. The line-splitting loop keeps the same logic but runs over the view instead of the raw buffer. I'll strip the BOM only when the encoding is UTF-8, and since a BOM forces UTF-8, that is always the case when one is present.

For folders I'll check std::filesystem::is_directory with an error_code up front and return "<path> is a folder, not a file". On Linux an ifstream on a directory can open successfully, and the read then fails in a way that reports nothing meaningful. Since I'm touching the read anyway, I'll replace the iterator slurp with a 64 KiB buffered read loop that appends gcount bytes and stops at eof. A failed read then shows up through the stream state, and the existing in.bad() check still produces "cannot read". The <iterator> include is no longer needed.

Edge cases I want to get right. An empty file detects as CP932 and yields no lines. A file ending without a newline still yields its last line. A lone CR still splits. C0 AF must be rejected as overlong and read as CP932 half-width kana. Half-width kana byte B1 alone is not valid UTF-8, so it stays CP932.

A new test should write the raw bytes by hand and check both the reported encoding and the lines. It should cover a CP932 kanji file with CR LF, CP932 half-width kana, ASCII with a lone CR, UTF-8 with LF, UTF-8 with a BOM and CR LF, the overlong C0 AF case, and an empty file. A second test should check the exact folder message, and that a missing file still reports an errno text containing "No such file". Callers that might want to show or preserve the detected encoding probably need a look, since the writer still always emits CP932.